Reading a field of the active record without a copy is too slow today. Every read makes a virtual call into the dataset, which then checks state, looks up a table by field number, and bounds-checks. Hot reads such as an integer field's value should get straight to the record bytes with minimal overhead. The results must stay the same as they are now, including in validate handlers and in other states.

Right now TField::View calls the virtual TDataSet::ViewFieldData. TOvrinTable overrides it. It checks validating_ and the dataset state, lazily builds viewPlans_ (a vector of offset, size and kind, indexed by field number), bounds-checks the number, then reads the indicator byte and the value from buffer_. That cost is paid per read, which is heavy for AsInteger. My plan is to store each field's plan on the TField itself (offset, size, kind). The base TDataSet then exposes a non-virtual ViewRecord() that applies the Browse/Edit/Insert state test to a viewRecord_ pointer. This lets View be inlined. BuildViewPlans clears and sets each field's plan through static helpers on TDataSet, then points viewRecord_ at buffer_. InternalClose nulls viewRecord_.

The validating_ check no longer happens per read. Instead, SetFieldData nulls viewRecord_ while an OnValidate handler runs and restores it in the TDone destructor. That keeps the handler seeing the value being set. Blobs and BCD fields keep kNoView. AsInteger can then take the view fast path for Integer and AutoInc, with a null view meaning 0. Tests should cover Browse without a record, Edit, a validate handler reading its own field, nested validation, reopening, and AutoInc and null integers.